The Connection class has become one flat bag of fields. Registration options from a server monitor (display name, update interval, leaderboard flags, event registration, schedule) sit beside ping history, latency averages and the legacy and lockstep time offsets. That mix makes the time-sync logic hard to read, hard to test on its own, and easy to break by accident when monitor code changes. I want the monitor options and the clock and ping state each grouped under their own part of a connection. Wire behaviour, log lines and the values reported to monitors must stay exactly as they are.

Right now Connection holds everything directly. poll() checks isServerMonitor together with monitorFullStateDue, realtimeUpdateInterval and nextRealtimeUpdate. It also decides when to ping by comparing wireTimeDiff(wireTime32(now), lastPingTime) against kPingIntervalMs. getLastPing reads pingHistory[pingIndex]. getTimeOffset picks between the lockstep sum and legacyLatencyOffset based on latencyMode. The connection source file also carries the offset smoothing constants kOffsetJumpMs, kOffsetSnapMs and kOffsetStepMs. onServerMonitorRequest writes the display name, interval and flags straight onto the connection. None of this is wrong, but the two concerns share one namespace, and the file pulls in cmath, cstdlib and wire_time mostly for the clock arithmetic.

My plan is to move the clock and ping state into a member object, clock, and the monitor registration state into a member, monitor. The clock gets the ping ring, the averages, latency, the lockstep reference and base offset, the target and legacy offsets, latencyMode and lastPingTime. It also gets the smoothing constants and a pingDue(now) check. Connection keeps its public methods (getLastPing, getTimeOffset, getLockstepOffsetDelta, serverToClientTime and the rest) as thin forwards to clock. That way the race server and other callers keep calling them unchanged. I also considered private fields behind getters and setters. Tests like ConnectionAndCarMappingTables poke individual ping fields and then read toMonitorRealtimeState, so plain grouped members fit better than a pile of accessors. lastUdpPaketReceived has to do with UDP liveness, not the clock, so it stays on Connection.

The constructor needs care. The clock is built from connectionId and latencyMode, and connectionId comes from nextConnectionId() in the initializer list. It probably needs the id because the ping spike log line names the connection. So clock must be declared after connectionId in the class, or it will be initialised from an unset value. I'll check the declaration order in the header rather than trust the initializer list. latencyMode stops being a Connection member, so the initializer list drops it.

The monitor handling in onServerMonitorRequest moves across one to one, and the order of operations stays the same. previousInterval is read before the new interval is stored. The nextRealtimeUpdate reschedule still fires only when nextRealtimeUpdate >= 0 and the interval actually changed. The display name is still run through monitorNameForLog before it is stored and logged. Leaderboard building that reads sendSelfcontainingLeaderboards and sendExtendedLeaderboards, and the full-state flag set on registration, probably live in the race server files. Those will need the same monitor. prefix, and I'll search for every remaining use.

The tests follow mechanically. In the monitor link tests, every read of the display name, interval and leaderboard flags goes through first->monitor or other->monitor. The mapping-table test sets pingHistory, pingIndex, currentAveragePing, legacyLatencyOffset, lockstepReferencePing and lockstepAccumulatedLatencyError through c.clock. The connection tests read latencyMode, currentAveragePing, latency, lockstepReferencePing, lockstepBaseOffset, targetTimeOffset and legacyLatencyOffset the same way. No expected value should change. That is the point: the refactor has to be invisible on the wire and in the logs.

What the tests should pin down is that behaviour survives the move. A registration must still yield the same parsed options, including a body that fails to parse partway, and an over-long name must still be cut to kMonitorNameLogLength. The realtime state mapping must report the same strings for each ping and offset field. lastPing must follow pingHistory at pingIndex once a slot changes from -1 to 61. The first-pong, spike-capping and fifty-sample ring tests must keep their exact numbers. Those exact numbers show that the clock object computes what the flat fields used to.